When an install fails, the updater always tells the user the same thing, as if the old files were back in place. That is often untrue. The install may have stopped before any file was replaced. It may have found another update's commit record already in the folder. Or it may have left the folder half-committed for the next start to settle. The user should be told what the program folder actually holds. A target that is neither a regular file nor a symbolic link should be refused before anything is replaced, and a symbolic link target should come back as the link itself.

Today `InstallAtomically` returns an `InstallResult` that holds only a kind, the failed target and an error text. The job turns every failure into `texts::kInstallFailed`, which reads as though the old files are back. The code has several different endings, though. A failure before the record is published leaves no file replaced. A refusal by `PublishRecord` because `renameat2` with `RENAME_NOREPLACE` hits `EEXIST` means another record is in the folder. A rollback that ends in `CommitEnd::done` does restore every old file. A failed rollback, or a probe that stops the commit after a rename, leaves the record in place for the next start. Only the third ending matches the message.

I will add a `Left` field to `InstallResult`, with the values untouched, restored, unsettled and blocked, and let the job pick its text from it. `PublishRecord` gains a `bool& blocked` out-parameter, set exactly when errno is `EEXIST`. The caller then marks blocked or untouched after calling the pre-commit failure helper. Inside the commit, the rollback path first sets restored and falls back to unsettled when `RollBackCommit` does not finish. The stopped-after-rename branch sets unsettled too. Untouched stays the default, so every earlier refusal reads correctly without being touched. I prefer this to parsing the error text or reusing `Kind`. Kind describes how the install ended, not the folder's state, and stopped already means "as a kill leaves it".

The second problem is in `KeepOldFile`. It `lstat`s the target and then keeps whatever is there under a second name. The recovery side only renames or removes this user's regular files, and it is being widened to accept a kept symbolic link as well. A pipe, device or directory kept as a backup could never be put back or cleaned up by that code. So the folder would end up with a record it cannot settle. Refusing such targets in `KeepOldFile`, before any record exists, is simpler than teaching recovery about every file type. That refusal then lands as untouched. A symbolic link stays accepted because `lstat` sees the link itself. The backup is the link, and a roll-back restores it as it was.

A few edge cases matter. A missing target still returns true with an empty backup. A `PublishRecord` failure with some other errno must not read as blocked. The `dir.Get() < 0` path never reaches `PublishRecord`, so blocked stays false and the result is untouched. The comment on `PublishRecord` should explain why a record can already be there. It may have been left by a cut-short commit that no start has taken up yet, because another updater was running when this one started, or it may belong to an updater committing right now.

Other places have to follow. The header needs the enum and its default. The job needs a switch from `Left` to texts, with a fallback to the unfinished text. The texts need untouched, unfinished and blocked messages. Recovery needs to treat kept links alongside its existing handling of regular files, and the startup path should probably say once when an unfinished update cannot be settled.

The tests should pin down one case per ending. A record already in the folder gives the blocked text. A release file named like the updater's own files gives untouched. A target that is a pipe, made with `mkfifo`, gives untouched and leaves the folder unchanged. A rollback that succeeds says restored. A probe stop or a failed rollback says unfinished. A symbolic link target should round-trip as a link through a rolled-back commit.